Every message from an app goes through several whole-message table lookups, a scan for capital letters, and the parameter-family and frequency steps. Each lookup still compares texts byte by byte during its search, and some work is redone for every message. On a busy link this per-message cost adds up. The lookups should get cheaper while giving exactly the same answers: the same row for every known key, and no row for anything else. The compile-time checks that keys are unique and of sensible length must keep holding and keep catching bad tables.

Right now `TableIndex` keeps a sorted copy of each row's key as a `std::string_view`, ordered by `TextLess`, and `Find` halves that list with `TextLess` before confirming the hit with `SameText`. Every step of the search walks characters. Building the index at compile time is cheap, so the cost that matters is the text comparison inside `Find`, which runs on every message. `KeysWithin` loops over the stored keys, and `KeysUnique` compares neighbours with `SameText`.

The keys in these tables are short command letters. If I limit keys to seven characters, each one fits in a single `std::uint64_t`: the characters go in the low bytes and the length goes in the top byte. Two texts of up to seven characters are then equal exactly when their numbers are equal, and the length byte keeps "A" apart from "A" followed by a NUL. Sorting and searching on plain integers replaces the character loops. The numeric order is not lexicographic, but that does not matter, because only the sort and the search have to agree on an order. I considered keeping the string views and adding a fast first-character check, but packing removes the text comparison from the search loop entirely.

Packing only reads the first seven bytes, so a longer key would silently collide with another. `KeysWithin` therefore has to reject any limit above `kPackedLength`, not just check the keys against the caller's limit. I'll track `shortest_` and `longest_` while building the index, which turns that check into three comparisons. That changes what `KeysWithin` means: any static assertion that passes a limit above seven will now fail. I need to look at every caller. An empty table also changes: with no rows, `shortest_` stays 0 and the check fails where the loop used to return true. I doubt any table is empty. On the lookup side, `Find` has to return nullptr before packing whenever the text is longer than `longest_`. Otherwise a long message whose first seven bytes match a key could be accepted. That early return also keeps the length shift from ever seeing a large size. An empty text packs to zero, which no key of at least one character can equal.

`CapitalLetters` runs over the whole message at the start of the family pass and again after every family that is applied, so I'll drop its branch. I cast the character to an unsigned byte, subtract 'A' in unsigned arithmetic, and keep the bit only when the result is below 26. Characters below 'A' wrap to huge values, so one test covers both ends of the range, and high bytes behave as before.

Two other places need changes. The capitals of each parameter family's letters are fixed, so they can be computed once into a table next to `kParameterFamilies`, and the family pass can index that table instead of recomputing. In `Frequency`, only a message ending in ";" can go on, so testing `back()` first (with an empty-message guard) replaces the separate "contains ;" check and skips the `FindLast` search. The outcome stays the same. I also need to confirm that nothing else uses `TextLess` before I remove it.

Tests should check that every row of every indexed table is found by its own key. They should also check that unknown keys, empty text, a prefix of a key, a key with one extra character, and texts longer than seven characters whose first bytes match a key all return nullptr. For `CapitalLetters`, the cases are '@', '[', lowercase letters and bytes above 127. For `Frequency`, a message that contains ";" but does not end with it must be left alone.